Several statements and comments in the note-search code are wrapped at a narrower width than the project now uses, and one comment has a single overlong line. The code should be reflowed to the wider line limit so it reads consistently and formatter runs stay quiet.

This is layout only. In `grow()`, the `std::exchange` that swaps in a table of `std::max<size_t>(1024, 2 * m_slots.size())` slots is split so that its arguments start on the next line. The `NoteSearcher` constructor's parameters spill onto three lines. In the window's `statusText()` and in the comment above `searchAllNotes`, the text breaks early in some places and runs long in others. The cause is probably a change to the formatter's column limit; I should check the project's formatting config before relying on that. I will let the tool reflow the lines rather than hand-edit each one, so the whole tree stays consistent.

Behaviour must not change. The same expressions, strings and argument order have to survive, and so does the comment's wording, including the `clearNoteSearchResult` duty. No test is needed beyond a clean build and the existing suite passing unchanged.